I cannot pipe a picture into `vantrelctl picture`. Today it only takes a file path, so a picture from another program has to be saved to a temporary file first. I want `picture -` to read the picture from standard input and upload it exactly as if it came from a file. That lets vantrelctl sit at the end of a shell pipeline.

Right now the picture command only loads from a path. ImageLoader::loadPart opens the file, refuses it if it is empty or over kMaxFileBytes, reads everything and then decodes it. The decoding and the size checks are tied to the file, so standard input has no way in. I will split the size refusal into sizeRefused and the decoding into decodePart. loadData and loadCentreData then take the bytes from stdin, and the stream gets the same empty and too-large limits as a file. The stdin reader the CommandParser gets in main now takes a maxBytes argument and passes it to ScriptFile::readDescriptor. Probably that lets a pipe stop reading past the limit instead of slurping without end. Callers that build the parser, including the dry-run helper in the command tests, need the new lambda signature. I also want to reword the read errors through FileError so pipe and file failures read alike.

The end-to-end test should pipe a real bitmap through a shell into `picture -` at 115200. It should check that the exit code is 0 and that the board memory matches the one the file-path test expects, byte for byte.